Several source files have wrapping and layout that the project's formatter would not produce. Examples are a LoadLibraryExW call split oddly across lines and a one-line predicate spread over three lines. Others have long argument lists broken at points the formatter would not pick. The code should match the formatter's output everywhere, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In this file, probe_check calls LoadLibraryExW with the flag combination LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. That call is wrapped with the flags hanging under the first argument and continued on a third line. is_api_set_name is a short function whose body fits on one line, but it sits in a braced block over three lines. Neither matches what the formatter emits at the configured column limit. It would break after the assignment and keep the whole flag expression on one continuation line, and it would collapse the short function. I only rerun the formatter and take its output. I make no hand-tuned layout and no behaviour change. The API-set prefix test on "api-ms-" and "ext-ms-" stays the same, and so do the load flags and the cookie and FreeLibrary cleanup.

The same pass reflows CreateFileW, CreateProcessW, SetNamedSecurityInfoW and FindFirstFileExW calls, switch cases and an if/else in other sources and tests. Those files should be reformatted together so the tree is uniformly clean. No new test is needed. The existing suite should simply still pass, and a formatter check in dry-run mode should report nothing.